Several test files have lines that run far past the column limit the rest of the codebase keeps to. These include long EXPECT_EQ expectations, table rows, nested JSON literals and push_back calls. A trailing comment in one file is also out of alignment with the comments around it. The tests should be laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps diffs clean and stops later formatting runs from mixing unrelated whitespace into real changes.

The problem is only layout. In the ProgramIni tests, the EXPECT_EQ that compares the read-back file with the CRLF-terminated expected text sits on one very long line. So does the table row for a key containing a NUL, which builds a std::string from a literal with an explicit length of 28. modeOf writes `struct stat st {};` on one line, and the formatter probably wants the brace-initializer split across lines in its own style. The other test files have the same long lines: nested json initializers, server.on calls with designated-initializer Answer values, and lambda-holding rows pushed into the JsonRow vector. There is also one trailing comment that is misaligned by a column. I'll apply the formatter's output to all of them rather than wrap lines by hand, so a later run doesn't reflow them again.

The one risk is meaning. Splitting a string literal is fine when the break falls between arguments. Breaking inside the literal, or in the middle of "\0b" with its length argument of 28, would change the bytes. So I'll break only at commas and argument boundaries, and keep every literal, escape and explicit length exactly as it is. Braces inside nested initializers must keep their structure too. No new test is needed, because the existing tests are the check: they should compile and pass unchanged. I'll rerun them to confirm that the rewrapping altered nothing.